There is no direct way to ask an Object whether it is an anonymous record or an instance of a class. Callers have to infer it from classInfo() being null or className() being empty. Object should answer that question itself, so that code branching on record-versus-class reads clearly and does not depend on how a missing class is represented.

Today Object exposes classInfo(), which is virtual and returns nullptr by default, and className(), which gives "" for an anonymous record. AnonObject is the final subclass for anonymous records. To tell an anonymous record from a class instance, a caller has to read a null classInfo() as meaning "anonymous". That ties the question to a detail of representation. A class-backed object that somehow had no ClassInfo would be misread.

I'll add a virtual isAnonymous() that is noexcept on Object and returns false. AnonObject overrides it to return true. An explicit override states the kind directly and does not reuse classInfo(). A dynamic_cast to AnonObject would also work, but the virtual is cheaper and reads better at call sites. Callers that test classInfo() for null could switch to the new check, and those probably deserve a look. The existing AnonObject test should assert that isAnonymous() is true for the anonymous record and false for a Ship class instance, next to the existing className() check.